The mailbox operations that both IMAP and POP3 accounts use (folder by role, append, fetch whole message, set flag, sign-in check) are still reached through the imap namespace, even though they are protocol-neutral. The tests make this worse. Each test file defines its own text_of helpers, and some define env_port too, so the copies drift. The tests should call these operations under their mailbox home and share a single helper for turning outcomes into text, so that the suites read the same way.

In this Dovecot-backed IMAP test file, the anonymous namespace defines two overloads of text_of. One takes a Status and the other is templated on Result<T>. Each returns "ok" on success and otherwise error_text of the error. The other test files carry the same copy, and the POP3 Dovecot test also has its own env_port. The AccountFoldersCreatesTheSpecialFoldersOnce test calls folder_with_role unqualified from inside quillery::imap, which ties it to the imap namespace. The operation now belongs with the other mailbox operations.

I'll include the mailbox header and call mailbox::folder_with_role for the trash, inbox, drafts, sent and starred lookups. I'll include outcome.hpp and bring the shared helper in with a using-declaration for test::text_of, in place of the local copies. Putting the helper in outcome.hpp rather than keeping one per file means every suite uses the same formatting. I need to check that test::text_of handles both a Status and a Result<T>, since this file passes both kinds. I'm keeping the imap/operations.hpp include here because the file probably still uses IMAP-only operations. The POP3 Dovecot test can drop that include once it switches to the mailbox calls.

The expected strings must not change. That covers "Trash", "INBOX", "Drafts" and "Sent", and also the refusal text "this account has no starred folder", which now goes through the shared text_of. If that message still matches, it shows that the move and the helper swap changed no behaviour. The same check applies to the "ok" comparisons and the sign-in refusal text in the other suites.